When a graph with a restricted domain, such as "y=x^2; 0<x<1", gets an area or tangent calculation whose bounds reach past that domain, the shading and tangent marks should cover only the part where the function is defined. They should also stay inside the plot. Today this case is not checked, so a regression could draw shading outside the domain without anyone noticing.

The test ShadingAndTangentMarksStayInsideThePlot is table-driven. Each row gives an equation, lower and upper bounds, a tangent point, a flag `circle` saying whether the point of tangency lies in the view, and a picture name. The loop draws each row and checks that the marks stay inside the plot rectangle. The current rows cover a parabola, bounds wider than the view, a pole at 1/x and a cubic that leaves the view in both directions. None of them limits the function's own domain. A bound of -1 to 2 on a function defined only for 0<x<1 is a separate clipping axis. Shading has to be clipped to the domain as well as to the view. The rendering code probably needs a matching fix, and that still needs a look.

I add one row to the existing table rather than writing a new test, because the loop already handles drawing, the bounds check and picture capture. The row is "y=x^2; 0<x<1" with bounds -1 and 2, tangent at 0.5, `circle` true since that point is visible, and the picture clip_domain.png. The rest of the rows get reindented so the comments line up. The test should pin down that no shading shows outside 0<x<1.